The migration test that reads an old settings file from a real profile fails for anyone whose old file holds fewer than ten sections or fewer than ten saved presets. The check should only need the file to have some sections and some presets. Small, valid profiles should pass, and the key-by-key and preset comparisons should still run in full.

The test loads the old file with readByQSettings and asserts `asRead.size() >= 10`. It also lists presets through ProfileStore on a QSettings-backed SettingsStore and asserts `names.size() >= 10`. Ten is an arbitrary floor. It reflects whatever file the test was first written against, not a property of the format. A user with a lighter profile, perhaps a handful of sections or two or three presets, hits a failure before the preset comparison runs. The real work is in compareSections and the profilesLoadAsBefore lambda, which checks that `LoadPresets().mid(0, names.size())` equals names and then walks each name.

I will relax both guards to non-emptiness, using `!asRead.empty()` and `!names.isEmpty()`. I keep these guards rather than dropping them. An empty result would make the comparisons pass with nothing checked, which is probably a wrong path or a broken read rather than a real success. With these guards the test still fails loudly on an empty read but accepts any small real profile. Nothing else in the test depends on the count.